Applying a plan can go wrong in three ways. First, if a screenshot has the same extension as the ROMs, its new name is a ROM's own name, so copying it could overwrite a ROM. This must never happen, whether or not `--rom-dir` is given. Second, a TSV plan whose first ROM Name starts with '[', such as "[BIOS] …", is taken for JSON and cannot be applied. Third, a plan holding enormous names makes every error message echo them in full. Messages should show only the two ends of a long name and stay readable.

Today `DetectPlanFormat` decides by the first character: a plan that begins with '[' is JSON, a plan whose first line is the CSV header is CSV, and anything else is TSV. A TSV plan is just rows. Its first ROM Name can be "[BIOS] Atari 7800 (Europe).a78", so that plan is misread as JSON and applying it fails. The fix is to check the first line that is not blank for a tab before anything else. Every TSV row tallowick-cli writes has tabs, and no line of its JSON or CSV output does. If there is a tab, the plan is TSV; otherwise the '[' and header checks apply as before. This also covers a first line that starts with the CSV header text but goes on with tabs.

The second need is about ROM files. The names in a plan come from the matching, and a screenshot may share the ROMs' extension. In the test, "Space Game (Europe).bin" gets the new name "Space Game (USA).bin". If the copy goes into the ROM folder, that row would replace the ROM itself. I still need to check exactly how the apply path handles this today. The outcome I want has two levels. Without `--rom-dir`, the CLI cannot tell a ROM from any other file, so any existing target that has a ROM's name is refused with "has the name of one of the ROM files". With `--rom-dir`, the ROM files are known, so only a real ROM is refused ("is one of the ROM files"). Another file of that name elsewhere is replaced as an ordinary target. Refusing every such file would be simpler, but it would stop legitimate copies into other folders once the ROM folder is known.

Third, messages. A plan is user-editable, so a name can be any length. Echoing ten million bytes, each escaped as "\x1B", floods stderr. A message should hold the start and end of the name, with a count of the bytes left out in between. The cut must fall between UTF-8 characters, never inside one. Names short enough for a real file system should show whole. The same limit also applies to JSON parse errors, for example an unterminated huge string.

Alongside this, the plan reader's shape changes. `Plan` keeps its rows as parallel lists: lines, ROM names as views, and `CopyRow`s. These views point into bytes that a `NameStore` owns. `ReadPlan` takes the text by value so that TSV and CSV names are decoded in place, and a plan that is not valid JSON gives no rows plus a problem saying where and why. The `RowsOf` helper in the reader tests has to iterate by index.

The CLI tests should pin down the following. First, the four ROM cases: into the ROM folder and elsewhere, each with and without `--rom-dir`. In every case the ROM content is unchanged. Where a row is refused, the exit status is failure, the expected phrase appears, and the other file is untouched. In the one case that succeeds, the file elsewhere holds the screenshot. Second, a bracketed TSV plan saved without an extension applies and produces "[BIOS] Atari 7800 (Europe).png". Third, a plan with a huge name of escape bytes fails. Its stderr stays under 20,000 bytes, names the plan line, starts the name with "start\x1B", contains "[9999500 bytes left out]" between escapes, and ends with "end.png'".